The codebase names constants and private members inconsistently. Compile-time constants use a g_ prefix, the same prefix as real mutable globals such as g_shakeCounter or g_freeTypeLibrary, so a reader cannot tell a fixed value from shared state at a glance. Some private data members use a leading underscore. The wanted outcome is one naming style across the project: constants look like constants, and the members being converted get a trailing underscore. Behaviour must not change at all. The goal is that the next reader can tell what is mutable and what is not without looking up each declaration.

In this file the namespace-local constexpr g_largestAtlasSide caps the atlas side at 16384. BuildAtlas loops over g_glyphCount glyphs starting at g_firstCharacter, which are static constexpr members of KTrueText. It also sets the member _atlasTooLarge when either atlas dimension exceeds the cap. All three constants carry the g_ prefix that the project also uses for true mutable globals like g_freeTypeLibrary, g_shakeSign and g_manual. That is the confusion I want gone. The fix is purely lexical: constants become k-prefixed, and the members being converted take a trailing underscore.

I am renaming rather than moving the constants into enums or otherwise restructuring them, because a rename keeps every value and comparison identical. The > comparisons against the cap, the early return on a zero-sized atlas and the calloc path all stay as they are. I am only converting some members. _atlasTooLarge becomes atlasTooLarge_, but _face, _atlas and _glyphs stay as they are for now, and I keep this scope to avoid touching every line at once. That leaves a temporary mix inside KTrueText, which I accept for this step. The genuinely mutable globals keep g_, since that prefix now means exactly "mutable global".

Other files have to change in step. The KTrueText header declares kFirstCharacter, kGlyphCount and atlasTooLarge_, and NeedsAtlas and the _glyphs array size use them. The other KTrueText source file resets the flag in LoadFace and DropAtlasIfHeightChanged and uses kMaximumPixels, kMaximumPoints and GlyphOf. MessagePanel::kLineSize needs updating wherever it is referenced. The compiler will catch any missed reference. No new test is needed beyond the existing suite building and passing unchanged, though the atlas-too-large path should still behave identically.